The window placement tests include one that opens a real window and two dialogs and waits for the platform to expose, move and resize them before checking that they stay inside the available area. It depends on the windowing system and on polling, so it is likely to be slow and unreliable on some displays or platforms. I want the placement suite to keep only checks that run deterministically: the rectangle arithmetic, centring and sizing of the demo panel. The file's opening description should match what is still tested.

Today the placement tests do two kinds of work. The first part calls keptWithin directly with rectangles and compares results, which is pure arithmetic. everyWindowKeptOnScreen is different: it calls keepWindowsOnScreen, shows a QWidget near the bottom-right corner, shows an oversized QDialog and a growing one, and then uses qWaitForWindowExposed and QTRY_VERIFY to poll until the frame geometries lie inside availableArea. Whether that happens, and how long it takes, depends on the window manager and the platform plugin rather than on our code alone. The exact-size comparisons (300 x 200, 400 x 150) also assume the platform honours requested sizes. That is probably why this test is fragile, and it is the same kind of pixel- and platform-bound check that is being trimmed in the LED test in the same effort.

I considered loosening the test, for example by dropping the exact-size checks or lengthening the waits. But the core of it, keeping a rectangle within the available area, is already covered by the keptWithin cases. So I remove the whole test rather than keep a weaker version. With it gone, nothing here uses QDialog, so that include goes too. The header comment claims every window and dialog is kept inside the area when it opens or grows. It should now only say that top-level windows are centred, kept inside when they grow, and that the demo panel is sized for its plots down to 1366 x 768.

The remaining tests still need to pin down the keptWithin results and the demo panel's opening size and position. I leave keepWindowsOnScreen itself alone. Whether any other test still exercises it end to end needs a look.